Clicking in a text field always starts editing with the caret after the text, and a click while already editing does nothing. To fix a typo in the middle of a name, the musician has to click and then walk the caret back with the arrow keys. A click should put the caret between the two characters nearest to it, measured on the text as it is drawn at that moment. That includes the caret's bar, the alignment, a shrunk font and a shortened text's "…". A click past the end of the text should put the caret at the end.

Today the painter's `fittedLocked` decides what goes on a line: the decoded text, perhaps with a smaller look, and if it still does not fit, kept characters plus a "…" before or after them. It returns only the drawn string and the look. `draw` then works out where the pen starts from the alignment and inks glyph after glyph. Nothing records which characters of the original text survived, or where each one landed. So the text edit has nothing to turn a click's x into a byte offset with, and its `mouse` just sets the caret to `text_.size()`.

I want the painter itself to answer "where does each character sit", not the edit. Re-measuring glyph advances inside the edit would duplicate the fitting, the font shrinking and the alignment, and it would drift as soon as either side changed. So `FittedText` also carries where its kept characters start in the whole decoded text and which side its "…" is on. The start-of-pen arithmetic moves into a small `penStart` helper that both `draw` and a new `TextPainter::stops` call, so a stop's x is exactly where `draw` puts that glyph. `stops` walks the kept characters from the pen's start. It emits an offset and x for each character plus one for the end of the kept run, using the same look that was drawn. A leading "…" gets a stop at offset 0 at the pen's start, since it stands for the hidden start of the text. A trailing one gets a stop at `text.size()` after the mark's advance. X values are clamped into int32 because the pen is int64.

Offsets must be byte offsets into the string the caller passed, but the fitting works on char32_t. A table built once from the decoded text handles that. When the decoded length equals the byte length, decodeText either read plain ASCII or fell back to single bytes for invalid UTF-8, so each character is one byte. Otherwise each character costs the length of its UTF-8 encoding. The flag matters: re-encoding a fallback byte above 0x7F would count two bytes, not one. One thing I must check is that the index I store for a start-truncated line is counted in the same positions as `whole`. I compute it from `visible.size()` minus the kept tail after trimming leading blanks, so `visible` has to share `whole`'s indexing.

Lines that fit without a "…" keep the defaults: first 0 and no ellipsis. The number of kept characters is the drawn length minus one when there is a mark. For end truncation, trailing blanks are already trimmed, so the last kept stop is the byte after the last drawn character, and the jump to the text's end comes only after the "…". `fitted` keeps returning the same bytes, look and width; it just reads the struct by name.

On the edit side, the drawn text and its truncation become `shownText` and `shownTruncate`, so `draw` and the click measure one thing. `caretAt` takes the stop nearest x. It returns the text's end if there are no stops or x is at or past the last one. Any stop past the caret's bar is pulled back one byte, because the bar is in the drawn string but not in `text_`. `mouse` then sets caret and anchor on every click, starting the edit only if it is not already on. The header comment needs to describe the new click behaviour.

Tests should pin down the stops for plain left, centred and right text, so that they match the pixels `draw` inks. They should also cover multi-byte characters, so offsets land on sequence boundaries, and bytes that fall back to single bytes. Both truncations need cases for where the "…" stops go. For the edit: a click mid-text places the caret there, a click past the end goes to the end, and clicks on either side of the caret's bar map back correctly.